The used-conditions count and the row-summary text in the main window are written straight into its labels from the condition code. Nothing else can read or follow these texts, and a label can fall out of step with the system state. These texts should be kept in one shared place so the window just shows them.

Right now CountUsedConditions writes UsedConditionsText(G.ConditionUsedCount) into V75x->Labelantalvlk. Button12Click, which clears all group conditions, writes UsedConditionsText(0) into Labelantalvlk and "x" into LabelRadantal. So the condition code depends on the main window's widgets. The SystemModel already holds the "aktiv" switches and announces them. It now also has a text per MainText slot, with setText announcing every write, and TV75x follows textChanged through FollowText. What remains is to send these writes through Model().setText with MainText::UsedConditions and MainText::RowSummary, and to include core/SystemModel.h.

I emit on every write, even when the text is unchanged. That way a label that some other code writes directly, bypassing the model, gets corrected the next time its slot is set. The "x" stale marker is a case where the same text is written again and again. Other places that still set these labels directly probably need the same treatment; that still needs a look. The model test covers three things: the defaults ("Villkor, 0 st", "-", empty), that a repeated write is announced twice, and that the RowSummary value written is stored.